In the results view, every column opens at a fixed width that takes no account of its text. When the bold header title is longer than that width, the title is cut off. The status column is worse, because its texts (for example those that begin with "Different") can be wider than the column, so they get clipped and the user has to drag the column wider to read them. The columns should be wide enough for their titles, and the status column wide enough for its texts, when the results first appear. Widths the user sets afterwards should be kept.

Today FillResultsView has two paths. When the columns already exist, it only retitles them. Otherwise it clears them and appends one column per ResultColumn spec, and MakeColumn passes spec.width straight into the wxDataViewColumn. So a column starts at whatever width its spec hard-codes. The GTK header draws titles in bold, which makes them wider than the same text in the view's font. The status texts are also built per row, and a fixed width cannot anticipate them. That is the cause of the clipped headers and status cells.

My plan is to measure widths at the moment the columns are created, in the branch that builds them, and to leave the retitle branch alone. That way any widths the user drags stay in place on later fills. To measure a title I make a wxClientDC on the view, give it the bold form of the view's font, and take the text extent plus a margin. Row text is measured with view->GetTextExtent. I use spec.width as a minimum, so no column ever gets narrower than it is today. I only measure row text for the status column, at index 2, and I collect its texts into a std::set first. Statuses repeat a lot and have few distinct values, so the set keeps the measuring cheap even for large result sets. Measuring every cell of every column would scale with the row count and could make wide path columns enormous, so I leave the other columns at their title or spec width.

There are a few edge cases. With no results, the set is empty and the status column falls back to its title or spec width. The status text comes from RowStatusText(row). The model draws folder rows from a separate folder-summary text, which this measurement does not cover, so that may still need checking. The index 2 has to match the model's status column, which uses the same value. The padding of 20 is an estimate of the cell margins, not a measured value.

A test should check that the width is at least spec.width, that it grows to fit a long status or a long bold title, and that a second fill keeps the existing column widths.